The helper that reports a bad command line lives in the CLI11 parsing header, so a program that parses its own arguments must pull in CLI11 just to refuse a bad one. The refusal message and exit code should be reachable without that dependency.

Today `RefuseCommandLine` sits beside `ParseArguments` in the header that includes `CLI/CLI.hpp`. It reports the problem through `ReportError`, prints "Run PROGRAM --help for the usage." on standard error, and returns `ExitBadCommandLine`. The main program that includes this header probably uses only the refusal helper, not the CLI11 parsing, yet it still carries all of CLI11 into its build. I plan to move the function unchanged into its own small header that depends only on the error-reporting code.

This header keeps calling the helper, probably in the parse-only entry point below. So it includes the new header, and it drops `<string_view>`, which it no longer uses itself. The other program swaps its include over. Other callers still need a look, but any that include this header keep getting the helper through it. A test should check that the message text and exit code stay the same, and that the new header builds on its own without CLI11.